The trailing comments in this header don't line up the way the project's formatter wants. The storage enum comments sit one column too far right, and the header flag constants are one column short. The same drift shows up in other headers, source files and tests. Bring the file into line with the formatter's output so a formatting check passes cleanly. Later edits should then show only real changes, not whitespace noise.

This is whitespace only. In the YmgStorage enum, the comments after kYmgLzss, kYmgLzssAlt and kYmgLzss2 are padded with more spaces than the formatter's alignment produces. In YmgHeader, the comments after kFlagAlpha, kFlagAlphaKind2, kFlagBlock and kFlagBitFields are one space short of the column the formatter picks, which is two spaces past the longest line in the group. Nothing else changes: every enumerator value, constant, type and comment text stays exactly as it is, so behaviour is untouched.

I could hand-align just these lines. Running the formatter over the whole project is better, because the drift is the same kind everywhere. It includes trailing-comment columns in other headers, one-line switch cases in the decoder, long lines wrapped at the column limit, a stray blank line, and a test's initializer table. Fixing everything in one pass keeps later edits free of stray reflow. Since nothing semantic moves, no new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that a re-run of the formatter produces no further edits, so the check stays green.